When a unit is discovered, the merge checks it against every entry in the address list. For each entry it copies the text into a fresh list of field strings just to compare the address and serial. That is wasted allocation on every lookup. The comparisons should read the entries in place, with the merge decisions unchanged.

In DecideMerge, the loop over list splits each entry with QString::split. That builds a QStringList of new strings, and Field then returns a trimmed copy of one of them. All of this happens only to test field 0 against ip and field 2 against serial. Splitting through QStringView gives views into the existing entry, and QStringView::trimmed returns a view too. So Field can take a QList<QStringView> and return a QStringView, and the comparisons with the QString ip and serial keep working. The guard fields.size() > 2 and the empty result for a missing index stay as they are.

The address list's own FindAddress and FindForDelete are moving to in-place reads with hand-rolled comma scans, so the merge reads in place too, though through QStringView::split rather than section() or hand-rolled comma scans. The views are valid only while list[k] lives. That holds because fields is local to one loop iteration, but Field's return must never be stored past it. A test should check that matching by ip and serial gives the same indices as before, including entries with fewer than three fields and entries with spaces around the commas.